When loading or saving a PTZ image file fails, the caller only gets a zero back and cannot tell the user why. Was the file missing, was permission denied, or was it the wrong size? I want the image to report what the failed read or write ran into, including the system's error text, the same way the protocol list should. A user can then see a real reason instead of a bare "failed".

Today PtzImage follows the project's convention that operations return nonzero on success. ReadFile and WriteFile therefore collapse every failure into a 0. The image writer probably goes through AtomicFile, which already builds a message from the step, the path and strerror. The reader probably goes through the input-file helper. Both texts are thrown away at the image boundary. I don't want to change the int return type, because most other operations on the class use it and callers already test it. So I'll keep a string member on the image, fill it at each failure point, and expose it through a const LastError() accessor documented as describing the last failed ReadFile or WriteFile. ReadFile and WriteFile are non-const here, so the member needs no mutable. PtzProtocolList gets the same accessor. Its SaveFile is const, so its member must be mutable. While touching the header I'll also normalise the trailing-comment spacing.

Edge cases matter for ReadFile. It promises the image stays as it was on any failure, so recording the error must be the only side effect. A file whose size is not the expected 64660 bytes needs its own message, because there is no errno behind it. Tests should check these cases. Reading a missing path returns 0, gives a non-empty LastError that names the path, and leaves Bytes() unchanged. A short file gets a size message. Writing into a nonexistent folder reports the failure.